Names of files and archive members, and error text built from them, currently reach the terminal verbatim. A crafted name carrying control characters or escape sequences can corrupt the progress line or manipulate the terminal. Anything untrusted that gets printed should be shown as harmless text.

Today printErrorLine writes its line straight to stderr. Progress::report writes its line to stdout, and Progress::next stores the raw name in current_, which draw() then paints. These strings often embed a file or member name taken from disk or from inside an archive. A newline, carriage return or ESC sequence in such a name can break the erase/draw dance around the progress line, or do worse to the terminal. I want one shared helper that turns a string into printable text. I'll put it in a separate header so the usage-error path and the describe output can use it too. Escaping at each output point is better than cleaning names when they are read, because JSON output and file paths still need the real bytes.

In this file I sanitise at the three entry points. I apply it to current_ when it is stored, not inside draw(), so the redraw after erase uses already-clean text. Tests should cover names holding ESC, CR, LF and other control bytes. They should come out escaped on both streams, the progress line should stay on one row, and plain ASCII and valid UTF-8 names should pass through unchanged.